The typing-notice flag for chat windows is process-wide. Every chat window in the program shares it, and so do all test cases, which have to reset it by hand before each run. The flag should belong to the operator's session, so that it is shared only among that session's chat windows and each test starts with fresh state.

Today CChatDlg::TypingNoticeFlag() returns a reference to a function-local static bool. OnInputChanged reads it and flips it to decide whether to send an "otype" notice. Because it is a static, the state leaks between test fixtures. The chat test SetUp and the end-to-end test both reset it explicitly, which is fragile. The console's pop-up state and the request pop-up's count and click arming also live in statics, and they are being moved into the session's shared window state. So I'll put the typing flag there as well, as a typingNoticeSent member, and stop keeping a separate static per class.

CChatDlg gains a session::SharedWindowState& constructor parameter, stored after platform. The header only needs a forward declaration, and the source includes session/Session.h. The static accessor goes away. CConsoleDlg::OpenChatWindow passes session.Shared(). The tests build a SharedWindowState in the fixture and drop the manual resets. The existing test still has to show that typing in one window and then in another toggles the same flag. Two windows opened with the same state must still see one flag, and the notice counts must stay as they are.